The shared scoreboard picture falls behind what the big screen now shows. It has no event branding, and teams appear without their colour marks, in the standings table and on the podium alike. Once the match ends, the awards are missing. The status line still uses the old wording and can overflow the width. The saved image also carries no text of its own, so whatever shows or indexes it has no title or description to go on. The picture should match the live scoreboard: brand, team colours, awards when finished, a status that fits, and embedded title and description text.

Right now scoreboardPicture reads everything straight from the Match. It gets the standings, finished() and matchStatusText(match) there, and then draws a fixed stack: the title through a local drawTitle with its own yellow-to-orange gradient colours, the status at a fixed statusPixels, the podium if the match is finished, the table, and the date. The file never hears about the event brand or the awards, and its team cells are plain text. The live panel now draws a colour mark before each team name and shows a brand label and an awards label. The start screen shows the event's name and logo. The picture was left behind while those moved on.

I want the picture to be built from a plain value I can fill either from a match or directly. That value is ScoreboardSheet, holding standings, status, finished, awards and brand, and scoreboardSheet(match, brand) fills it. The old entry point, which takes a Match, gains a brand parameter and forwards to the new overload. This lets a test or caller draw a sheet without setting up a whole match. It also keeps the awards wording in one place, awardLines, which is only called once the match is finished. I'm dropping the local drawTitle and its colour constants in favour of drawHeadline from show_look.h. That way the picture's title and the screen's title can't drift apart. The brand goes through drawBrand in the left third beside the centred title. The status font shrinks through fittingPixels, because the new next-round text with actors is much longer than "第 N 轮".

Team marks go in two places. In StandingsTable the team column is widened by one and a half marks, and the cell's left edge moves past the mark, so the column fitting still measures the whole name and nothing gets clipped. On the podium the mark takes room out of the name box first: room is the larger of 6 and a quarter of nameHeight. placeName then fits the text into what remains, and the mark is clamped so it never gets bigger than about 70% of the chosen font. I measure the laid-out block with QFontMetrics so the mark and the name can be centred together. The mark lines up with the last line, since a two-line name ends at the bottom. The text is now drawn left-aligned after the mark, not centred in the whole box.

Layout height depends on the awards. They sit under the podium, one awardHeight row each, with an extra gap only when there is at least one award. An unfinished match gets neither podium nor awards. Each award line also shrinks to fit the width, because players' names can be long.

For the metadata I set "Title" to the brand name joined to the title, or just the title when there is no brand. "Description" lists the brand, title, status, awards, one "rank name score 分" line per standing, and the date, one per line, with empty strings dropped so a missing brand leaves no blank line. I factor the date string out so it's formatted once and used in both places.

Tests should check these things. A finished sheet with two awards makes the picture taller than one with none, and by awardHeight per award plus the gap. An unfinished sheet puts the table straight under the status. The Title text has no separator when the brand name is empty. The Description contains each team's name and score and no empty lines. A very long status doesn't make drawing fail. Callers of the old signature will need the brand argument, which probably means the panel's save path still needs updating.